The C++ sources and tests are formatted by hand and it shows. Include blocks follow no one ordering rule, and some files keep a stray header out of alphabetical place. Short function bodies and switch cases sit on one line in some places and not in others. Long initialiser lists and calls wrap in different styles, and trailing comments drift out of line. I want every file to match the project's formatter output, with no change in behaviour, so that a format check can run clean and later reviews show only real edits.

The main form test, the main form source, the menu skin test and the GUI program test are all hand-formatted, and each departs from the formatter's layout in small ways. In the form test, `<gtest/gtest.h>` comes after the Qt headers, while the menu skin test puts it in the same trailing spot. The main form source has `<QPushButton>` at the top of its Qt block instead of in alphabetical order. One-line bodies such as `ToQt`, `Rgb`, `InitCounterResources` and `PopupMenuMeasureItem` are written inline. The switch in `ShowMessageBox` packs each case and its `break` onto one line. None of this is wrong, but a formatter run over the tree would rewrite all of it, so a format check fails today.

The cause is that nobody has run the formatter consistently, not a fault in any one file. So the fix is mechanical: apply the project's format rules to each file and accept what comes out. I am not going to pick and choose hunks by taste, because then the next formatter run would undo it. The formatter's ordering puts `gtest` ahead of the Q-prefixed Qt headers, which looks like a case-insensitive sort. I keep that rather than moving gtest into its own block by hand. Reordering includes should be harmless if every header pulls in what it needs. That is probably true for Qt and gtest, but the build is the real check.

The long literals need care. The expected menu table in `MenuItemsInOrderWithTheirCaptionsAndPictures` becomes one entry per line instead of packed rows, and that actually reads better. The journal `QStringList` and the sub-menu list are re-wrapped. The `Has(...)` call in the owner-drawn tint test and the `TCounter` construction get the formatter's own break points. String literals must not be split, in particular the journal line fixtures, the raw regex in `IconInTray`, and the accented "Chrono-lin déjà actif !" text. The formatter only moves them whole or joins lines, so the test data is untouched.

Trailing comments are realigned, as with "saved again" in `QuittingDuringAConnexion`, the colour comments beside `kTotalColour`, and the "green keeps 2" note in the menu skin test. That is whitespace only. The long `for` body writing 200 journal lines gets its own line, and the `WriteFile` call wraps its second argument. Both produce the same bytes on disk.

Other files may not conform either. I should run the formatter over the whole source tree rather than just these four, and check whether a format-check step in the build or CI is expected to enforce it. Whether a format configuration already exists and matches these choices still needs a look, since the output depends on it.

As for tests, nothing new is needed for behaviour, because no logic changes. The existing suites must build and pass exactly as before: menu order and captions, owner-drawn tints, quitting during a connection, the journal viewer, and the tray and single-instance program test. The thing to pin down is that running the formatter in check mode on the tree reports no differences afterwards. A second run of the formatter should also leave every file unchanged.